When the stored settings file has a damaged line anywhere, the saved port and language are both thrown away and the defaults come back. Writing over such a file reports failure even though the values get stored. Good values should survive a bad line, and Write should fail only when the store really cannot be written.

Right now `Read` gives up on any `QSettings` status other than `NoError`. A `FormatError` from one junk line therefore costs the user both values, even though the keys on the good lines parse fine. `Write` has the same problem. After `sync`, the `FormatError` that `QSettings` kept from loading the old file is still set, so a write that actually replaced the damaged file comes back as false. I only want to bail out on `AccessError`. A damaged file still reads in order, "Comm" then "Lang", and the first missing or non-number value ends the reading as before. For `Write`, the status alone proves nothing. So after an `AccessError` check I read both keys back through a fresh `QSettings` and compare them to the numbers given.

The header comments need updating to match. Tests should cover good values before junk lines, including binary bytes. They should also pin that a broken group header between the two values hides "Lang", which leaves language 0. Writing over a damaged file must succeed and read back both values. Write must report failure when the folder is a file or the file is a folder. Permission bits don't stop a process running as root.